The Windows scrollbar controller for a ZorvinArea reaches straight into the area's private state: its scroll bars, live-scroll flag, origin, content frame and cell size. It also works out its own line and page steps, repeating arithmetic that the wheel, autoscroll and key handling each keep separately. ZorvinAreaControlsWin should work only through the area's public interface so that the area can stop befriending it. The area should own one definition of how far a line and a page scroll on each axis, so that arrows, paging, dragging and the wheel cannot drift apart.

ZorvinAreaControlsWin is a friend of ZorvinArea today, and it leans on that everywhere. TagLiveScrollbars and UntagLiveScrollbars read fVertScrollBar and fHorzScrollBar. InstallLiveScrollWndProc and RemoveLiveScrollWndProc read and write fLiveScrollInstalled. LiveScroll converts the bar value with BarToPixels and writes fOrigin.x or fOrigin.y itself, then aligns to cells. ScrollActionProc reads fContentViewFrame and fCellSize to compute a line and a page. I want to drop the friend declarations for ZorvinAreaControlsWin, ContentView and ScrollView from the area's header, so every one of these accesses has to go through something public.

The plain accessors are easy. The area already has GetVertScrollBar and GetHorzScrollBar, and the live-scroll flag gets a getter and a setter, documented as whether this area counts in its window's install count. The install logic keeps its meaning: only an area that counted itself in takes itself out. That matters when several areas share one window's procedure. An area that never installed, because it was being printed or its window was gone, must not restore the procedure under the others.

LiveScroll should not know how a bar value becomes an origin. I'm moving that into the area as one entry point that sets the bar's value and then scrolls to what it stands for, aligning when scrolling by cell. It sets the value and then reads it back with GetControl32BitValue before converting. In LiveScroll the value already came from the control, so this is probably a no-op there, but it means any future caller gets the bar's clamped value and not its own. ScrollBarTo, BarPosition and AlignScrollToCell also become public, since ScrollActionProc still uses BarPosition and AlignScrollToCell.

For the steps, I could make fContentViewFrame and fCellSize reachable and keep the arithmetic here, but then the duplication across this file, the wheel, autoscroll and keys stays. Better to have the area answer "line step" and "page step" per axis. In pixel mode a line is a tenth of three quarters of the view, with a floor of 1 at ten pixels or fewer. The current `page < 11` test is the same bound for integers. A page is three quarters of the view. By cell, a line is one scaled cell, at least 1, and a page is the whole cells in view, at least one line. The wheel always uses the pixel line step, so that gets its own name. ScrollActionProc still aligns to the cell before reading the steps, as it does now. The keys keep their own cell rule of a third of the cells in view, so they only share the pixel arithmetic.

The sub-pixel cell is the edge case. Autoscroll today takes the scaled cell size without a floor, so a cell under one scaled pixel gives a step of zero and it stalls. Routing it through the shared line step gives it the floor of 1, which is what ScrollActionProc already does. I also need to check that a zero-sized content frame still yields sane values. Pixel mode floors the line at 1, but a page of zero should still behave as it does today.

A test should pin the line and page steps in both modes, including a view of ten pixels or fewer and a cell smaller than a scaled pixel. It should check that live scrolling to a bar value lands on the same origin as before, aligned when scrolling by cell. It should also cover two areas in one window: removing the hook from one that never installed leaves the count and the procedure untouched.